When a picture cannot be turned into a texture, the texture loader returns D3DERR_INVALIDCALL and nothing else. The cause is lost. The bytes may not decode, the format may be unsupported, the device may refuse a texture of that size, or locking the texture may fail. The caller cannot tell which, and the user gets a missing picture with no explanation. Every refusal should carry a plain-language reason. A caller that asks for it should get that reason back. The application should also be able to choose where these messages go, and by default they should at least reach stderr.

Today CreateTextureFromFileInMemory and CreateTextureFromFile call image::Decode and image::Load without the error string, even though both already accept one. On failure they return D3DERR_INVALIDCALL. FromImage passes through the HResult from CreateTexture or LockRect. It also never checks that CreateTexture actually filled in a texture before calling LockRect on it. So the decoder's reason is dropped, and device failures go back as bare codes that callers probably just test with Failed().

I want one point where every refusal goes, a small Refuse helper. It stores the reason in an optional out-string, reports it, and returns D3DERR_INVALIDCALL. The decode paths already lose their specific code, so returning that one value keeps callers working. The image layer is moving to its own JPEG, PNG and BMP decoders, which write reasons naming the format and the fault. Load also puts the path in front of the reason. The loader can use those texts as they are. For device failures I write my own text, and when the device refuses the texture it includes the requested width and height so a size limit is obvious.

For reporting, I could have each call site log, or make the reason out-parameter the only channel. Most existing callers will not pass a reason, and I don't want the problem to vanish for them. So the loader gets a process-wide handler, set through SetPictureProblemHandler. When no handler is set, it falls back to printing on stderr with program_invocation_short_name, which is why errno.h is needed. Textures may be loaded from more than one thread, so a mutex guards the handler. Refuse copies the handler under the lock and calls it after releasing the lock. A handler that logs slowly, or that sets a new handler, then cannot deadlock or block other loaders.

Edge cases: a null texture pointer still returns D3DERR_INVALIDCALL early and is not reported, because that is a programming error, not a picture problem. CreateTexture can report success and still leave result empty, so I treat that case as failure too. The reason pointer is optional everywhere. The header declarations need the new trailing std::string* parameter, which probably should default to nullptr so existing callers still compile. The header also needs the handler type and setter.

Tests should cover four things. Undecodable bytes must fill the reason and call an installed handler exactly once with the same text. A failing CreateTexture, or one that returns no texture, must produce a message containing both dimensions. Resetting the handler to empty must bring back the stderr fallback. Passing a null reason must still report through the handler.